On a transfer's details screen, a person who types a new download or upload limit cannot easily tell whether the client accepted it. The line just says "Applied at once to the running transfer," and the limits the client reports sit as one row inside the swarm list, away from the fields. The confirmation should sit right under the fields, show the limits the client actually reports, and update as soon as a limit is typed. Any refusal message must stay visible until the next change. The download limit should be the screen's front field, and files should come before the swarm.

Today the note under the three fields is a fixed sentence. It is reset to "Applied at once to the running transfer." after every accepted edit or file choice, and turned red with a message when something is refused. The limits the client reports only appear as a "Limits:" row near the end of the swarm section, which `refresh()` rebuilds from `channel->status()`. So the real proof that a limit took is on a different part of the screen from where the person typed. It is also only as fresh as the next timer tick, because `textFieldDidChange` only calls `balanceLimits()` on the list.

I will move that proof into the note itself. `refresh()` will write "Applied at once. Limits: … down, … up" in `noteColor`, with `bytesText(...)/s` or "none" for each side, whenever the channel has a status. With a channel but no status yet, or no channel at all, it falls back to the plain sentence, which I'll hoist into a file-level constant so the text lives in one place. The swarm section then drops its own limits row, so the same fact is not shown twice. `textFieldDidChange` will call `refresh()` after `balanceLimits()`, so the note changes while the person is still looking at it. Whether the status already carries the new value at that moment depends on the client's reporting, so the next tick may be what actually confirms it.

Because `refresh()` now writes the note, it would wipe a red refusal on the next timer tick. That refusal could be a bad limit, trying to skip the last chosen file, or a failed removal. I will add `m_problemShown` to the controller, set it in each of those three places, and have `refresh()` leave the note alone while it is set. A successful text change or file toggle clears it before refreshing. The old explicit resets to the plain sentence in those success paths go away, since `refresh()` now chooses the text. I considered having each success path write the limits line itself, but the timer would still need to keep it current, so a single writer in `refresh()` plus a flag is simpler.

For the fields, the `field` lambda currently places each one at a running `y` starting at 72 and adds 34 per call. That ties creation order to layout order. I want the download limit to be the screen's front field. Probably the view that ends up frontmost is the last one added, so the fields have to be created seed, upload, download. To allow that, the lambda will take its `y` explicitly: 140, 106, 72, the same positions as today. A local `y` then starts at 174 for the note and the table, which matches where the running value ended before. The comment about placeholders naming fields for a screen reader stays, with a line explaining the reversed order. In the header, the section enum reorders to put `FilesSection` first. I still need to check that anything indexing `m_rows` or section headers goes through the enum and not through literal numbers.

There are some edge cases. A refusal followed by a timer tick must keep the red text. A refusal followed by a valid edit must return to `noteColor`. A channel that disconnects mid-view should show the plain sentence, not stale limits. A limit of zero is shown as "none", the same as the old row did.

Tests should pin the following. After an invalid limit, repeated `refresh()` calls leave the problem text and colour. After a valid one, the note shows the reported limits in the note colour. Without a status, the note shows the plain sentence. The swarm section has no limits row. The three field frames stay at 72, 106 and 140. The download field is the front one. Files come first among the sections.